The Windows-on-POSIX process simulation ignores the handle list a caller gives CreateProcess. A child started with handle inheritance gets every inheritable descriptor, not just the listed ones, so it can hold files and pipes it should not. The child should get only the listed handles, and invalid list entries should fail with Windows' errors.

Today ExecArguments carries only a bool inheritHandles. The forked child either keeps every descriptor that is not close-on-exec, or closes everything from 3 upward except its error-reporting end. The StartupInfo's inheritedHandles list is never consulted, either for the standard handles or for the rest. I am replacing the bool with a small description of what the child inherits: either all inheritable descriptors, when there is no list, or a sorted vector of the listed ones. The sorted form lets the async-signal-safe child use binary_search and close the gaps between kept descriptors with close_range.

PlanInheritance resolves the list before the fork. A handle that names nothing fails with ERROR_INVALID_HANDLE, which I expect LookupHandle already sets. One that names a non-pipe or a non-inheritable descriptor fails with ERROR_INVALID_PARAMETER. IsInheritable has to leave the anonymous namespace so this header can declare it. PlanStdHandles must also treat a standard handle missing from the list as unset and give the child /dev/null there. Tests should pin down three things: an unlisted inheritable pipe is closed in the child, a listed one survives, and both error codes come back.